A tile layer can set tile ids, but it has no direct way to clear a single tile. It also cannot report where a tile sits in the layer's own points. Games need both: one to remove tiles, the other to place sprites or effects over a given tile. Rows count from the top, so working out a tile's position by hand is easy to get wrong.

The layer already exposes setTileGID, which logs and does nothing for a position outside the layer and keeps flip bits carried by the gid. Removing a tile is therefore just setting gid 0 with no flags. I check indexOf first and skip out-of-range positions without calling setTileGID at all, so an out-of-range remove changes nothing and avoids that log. The position query takes a column and row, floors each one so a fraction picks the same tile that lookup would, and returns the lower-left corner. Because row 0 is the top row, y is (layer height − row − 1) times the map tile height. I only handle orthogonal layouts and document that.

The test needs a non-square layer with non-square tiles. Every tile gets an id carrying flip bits, and after removal one index must be exactly 0 while the rest are untouched. A remove outside the layer must leave the tiles as they were. For positions, the test checks a top-row tile, a bottom-row tile and a fractional coordinate.